The check-in desk's main window has no way to show the door board. Its navigation bar offers check-in, "Fale Conosco", the web site and the supervisor window, but staff who want the board on screen have nowhere to open it. Please add a "Painel" entry to the navigation bar, reachable with Alt+P from anywhere in the window like the other shortcuts. Opening it should bring up at most one board inside the main window's MDI area. Choosing it again should restore and focus the board that is already open rather than start a second one.

The principal view builds its navigation from QActions: ActRealizarCheckin, ActFaleConosco, ActWebSite and ActSupervisor. Each gets an icon, an object name and an Alt shortcut. In one loop each is set to Qt::WindowShortcut and added to the window. Each is connected to an Execute slot and turned into a nav button through NewNavItem, and the button is stacked in the nav bar's vertical layout above a stretch. The door board view exists as TCheckinBoardView, but nothing in the main window opens it. That is the whole gap.

I'll add the board entry the same way as the others so it behaves alike. That means an ActPainel action with the ":/kivo/nav-painel.png" icon and the text "Painel". It gets Alt+P and joins the loop so its shortcut is window-wide. It connects to a new ActPainelExecute slot, and NbiPainel goes into navLayout after NbiSupervisor and before the stretch. The header has to declare the action, the button, the slot and a lookup for the open board. The PNG resource also has to exist in the resource file, which still needs a look. Alt+P must not collide with any other shortcut in the window; I should check that too.

To find an open board I could reuse ChildWindow. It matches a sub-window's widget by metaObject()->className() against a byte array, which works but depends on a string. I'll write BoardWindow instead, walking FMdiArea->subWindowList() with qobject_cast<TCheckinBoardView*>. It skips hidden frames, as ChildWindow does, and is typed and sits beside CheckinWindow and SupervisorWindow in the header. One catch: a board that has been hidden, not closed, is not found, so a second one opens. That matches how the existing lookups treat hidden windows.

ActPainelExecute keeps the one-board rule. If BoardWindow returns null, I create the view in a unique_ptr and call AddToMdiArea on FMdiArea. Only after that returns do I release the pointer, since the MDI area then owns it. If the constructor or AddToMdiArea throws, the unique_ptr frees the view and the exception goes to HandleApplicationException, and I return before touching the window. I am assuming AddToMdiArea hands ownership over only on success; I'll confirm that in the board view. Whether the board is new or already open, I restore it with showNormal if it is minimized, raise it and make it the active sub-window.

The board reads on its own thread, so opening it should not block the UI. That is the board view's business, not the main window's, and I'll only note it in a comment. Construction itself must stay cheap, though, or the menu click would stall anyway.

Tests should check that the "ActPainel" and "NbiPainel" objects exist and that the button sits after the supervisor button and before the stretch. Triggering the action twice should leave exactly one TCheckinBoardView sub-window, active both times. A minimized board should come back normal on trigger. Alt+P should work while another MDI child has focus. Where the fixture allows it, a construction failure should reach the exception handler and leave no sub-window behind.